Several access rules do not hold. When a refresh token is presented a second time, only that request is refused; the tokens already renewed from it keep working. A user's access token can change another user's password if it carries that user's right old password. Any registered client can revoke a token issued to a different client. A run of wrong passwords from one address also holds the real owner out from every other address. Each of these should answer to its own login, user, client and address, and tests should pin every rule down.

Today `handleToken` folds every bad refresh case into one check: no record, revoked, used, expired or wrong client all throw the same `invalid_grant`, and nothing else happens. A used refresh token shown again therefore looks like a stale one. The sibling it was exchanged for, and the access token issued with it, stay live. I want a second use of a used token that is not yet revoked to call `store_->revokeToken(digest)`. That function already ends every token of the login session, both those refreshed from the token and those it came from, so the whole login ends. The client check stays first, so a caller with the wrong client learns nothing and ends nothing. If `consumeRefreshToken` fails because a concurrent request used the token a moment earlier, that is the same double use, and it should revoke the login too.

In the password reset under `handleApi`, the principal's username is never compared with the user in the path. I mean to refuse a user token whose `token.username` is non-empty and differs from `parts[1]`, using `notAuthorized`. The app's client token has an empty username and keeps working, because a reset before login needs it and the old password is its proof.

`handleRevoke` authenticates the client and then discards the result. I will keep the id it returns and look up the token's owner through a new `ServiceStore::tokenClientId`. That lookup checks both `_access_tokens` and `_refresh_tokens`. A mismatch answers 400 `unauthorized_client`. An unknown token still gets a plain 200, so the reply never reveals which tokens exist.

For the throttle, `checkPassword` already passes the address to `recordFailure`, but `recordSuccess` gets only the username. I will pass the address there as well. The throttle's internals still need a look, to make sure that waits are keyed per address, so that a guesser from one address does not block the owner at another. This seems better than dropping the per-account slowdown entirely, which the existing guessing test still expects.

For the tests, the old password-change test used a client-credentials token. I will send the reset with the user's own signed grant instead, which probably matches the normal path better. A new test covers three rules. First, refreshing once works, reusing the original refresh token gets 400, the renewed access token then gets 401 and its refresh gets 400, and u2 keeps 200. Second, u1's token with u2's correct password gets 401, and u2 can still log in with the old password. Third, a token revoked by a second client (`extraClients`, which I should confirm exists in the options) gets 400 and keeps working, and revoking it by its own client ends it.

The address test needs a second source address. I will write a small raw-socket helper that binds 127.0.0.2, connects to the loopback port, and posts the grant with `Connection: close`. It sets a receive timeout so a hang cannot stall the suite, and it parses the reply with `RawConnection::statusOf`. If bind or connect fails, the helper returns -1 and the test skips, since not every host routes the whole loopback range. The test makes eight wrong guesses from 127.0.0.1 and asserts that the right password there gets 429. The same password from 127.0.0.2 must get 200. The socket headers (inet, socket, unistd) need checking in the includes.